The editor's open commands ("Tallózás", "Felirat megnyitása", "Másik felirat beolvasása") and its close handler are hooked up in the save code, far from their handlers. Each file should hook up only its own commands, so the open and close behaviour can be read and maintained in one place.

Right now `WireOpenAndSaveCommands`, in the save file, assigns `Btallozas`, `Megnyit1` and `Masikfelirat` to the open handlers and sets `OnClose` to `FormClose`, next to the save buttons. Those handlers live in the open file, so it is hard to see what `FormClose` depends on. Its behaviour matters: it closes the modeless open window when the editor closes, so a later pick cannot read into a closed table. I'll give the open file its own wiring function for the three open controls and `OnClose`. The save file keeps only the save buttons and `SaveMainSubtitleOnExit`, renamed `WireSaveCommands`. I'll also add short comments on the commands and on what closing does. Splitting the wiring is better than only moving the handlers, because it matches the per-file wiring used for the window keys and the corrections.

The header declaration and the caller, probably the constructor, need a look. The caller must now call both functions, or `OnClose` is never set. The two functions touch disjoint controls, so their order should not matter. A test should check that both `Btallozas` and `Megnyit1` open slot "1". It should check that `Masikfelirat` opens slot "2" for the second text. It should also check that closing the editor runs `FormClose`, which closes a visible open window that is not in a modal session.